The game list's search box finds names only by the characters they contain. Someone typing on a keyboard without an input method, or just wanting speed, cannot find 战地风云 by typing "zhandi" or its initials "zdfy". Searching should also match names spelled in pinyin, as full syllables or initials, mixed and in any case. It should work for traditional characters and accept either reading of polyphonic characters such as 重. Without this, Chinese titles are hard to reach.

Today OnSearchKey normalises the box text and the row's English and display names with NormaliseForSearch. It then checks for containment, with simplified forms as a fallback. The only pinyin helper is PinyinInitials, which reduces text to first letters and treats every high byte as a lead byte. It gives one letter per character, so it cannot match full syllables or the other readings of a polyphonic character. What is missing is a per-character lookup that returns every toneless reading of a GBK code, most common first, with ü written as v. I am adding PinyinReadings(code), which returns a span of syllable indices, and PinyinSyllable(index) to spell one out. A PinyinQuery built from the normalised needle then matches the two names. IsRemovedForSearch lets it skip the same characters NormaliseForSearch drops.

Returning indices into one syllable table keeps the per-code table to one 16-bit entry. Polyphonic characters set a flag bit and point into a side table of starts. The lookup has to reject codes that are not double-byte characters. That covers a first byte below the GBK range, a second byte outside the trail range, and positions past the end of the entry table. Entries marked kNoSyllable, such as full-width punctuation, give an empty span. An unknown syllable index spells as an empty string.

Tests for the readings should cover a simplified and a traditional character, polyphonic order (重 zhong then chong, 地 de then di), 女 as "nv", and punctuation with no reading. They should also check invalid codes like 0x0041, 0x817F and 0xFFFF, and PinyinSyllable(0xFFFF). The search fixture needs a second name table so the list tests can check full pinyin, initials, mixed forms and a half-typed final syllable.